When a CAM export (Gerber, Excellon drill or PCB outline milling) cannot write its output file, the user only sees "Can not create file!" with no hint of which file or why. Someone who picked a folder that does not exist, or a location they cannot write to, has nothing to go on. The error box should still lead with "Can not create file!", then show the file and the system's reason on a second line, such as "No such file or directory", so the user can fix the problem and try again.

Right now the three CAM export commands in this file, ExportGerber, ExportDrill and OutlineMilling, each call a writer that returns a TCamResult. When r.Ok is false, each one shows a critical box with the fixed text tr("Can not create file!") and the command's own caption. The result probably carries the writer's reason in r.Error, going by the expected test text: the quoted path followed by "cannot be written (No such file or directory)". None of the three commands uses it, so the message is the same whatever went wrong.

I'll write one small helper in the anonymous namespace, next to WithSuffix. It takes the result and returns the translated heading, then '\r', then QString::fromStdString(r.Error). All three failure branches will call it. The '\r' separator matches how the main window's save error puts the reason on a second line, so the CAM boxes will look the same. The helper isn't a member, so it calls CamCommands::tr directly, which keeps the existing translation of the heading. I won't build the text inside each command, because the three copies would drift apart. I'll also leave the path and reason formatting to r.Error rather than rebuild it here, since the writer already knows what failed.

Nothing else about the failure path should change. Each command should still return without updating settings.Ordner.Gerber or settings.Ordner.PLT, and the Gerber dialog should still come back after a failed write. The tests that export into a missing subfolder need their expected messages updated. The drill test should expect "Excellon export: Can not create file!\r" followed by the quoted path and the reason, and the Gerber test needs the same change. Those tests should also confirm the folder was not created and the remembered folder did not move.